Picture loading now happens off the GUI thread. The history tests still assume that a picture is on the canvas the moment the file is loaded, so they check state before the load has finished. That makes them flaky or simply wrong. They need to wait for pending loads before checking the picture, its framing, its bytes or the saved avatar, so they test real behaviour again.

In the history tests, loadPictureFile is called and then canvas->hasPicture(), canvas->framing() or canvas->pictureBytes() is read straight away, as if decoding were synchronous. Decoding now runs off the GUI thread and the canvas reports this through isLoading. So these reads can see the old state, or no picture at all. The same goes for the step check in everyStepUndoesToTheSavedAvatar. A step may start a load, and saved() is called right after it, so the comparison against before and the undoCount check can run before the picture lands. I use the shared waitForLoads helper that the other test files use. It pumps events until the PictureBox stops loading or a timeout passes, and returns whether loading ended. I wrap each call in QVERIFY so a stuck load fails the test clearly instead of letting it carry on silently once the timeout passes.

A fixed qWait would be slower and still racy. The placement matters. In everyStepUndoesToTheSavedAvatar I wait after the early return that compares saved() to filled, so that path is not touched. In runsOfMovesAndWheelNotchesAreOneStep I wait before history.clear(), so the load's own history entry is cleared and the reference framing is taken from the real picture. In manyStepsShareThePicture the raw bytes pointer must be read only once loading is done, or the sharing check means nothing.